When the host's database fails under an open bill-select dialog (a fault injected before opening or while it is open), every later search brings up another error box naming the same failure. The user ends up clicking through a stack of identical boxes while typing. What is wanted is one box for an unchanged failure, with the dialog staying usable, while the host's registered error handler still hears about every failing search. A different failure, or the same one after a successful search, should show its box again. No statement may run on the stale connection handle.

Right now the fault test counts error boxes before typing into txtFilter(0) and requires that typing adds more. It then checks that every box has the caption 错误 and names the fault. So the current behaviour, which the test enforces, is one box per failed search. With a filter that re-searches on every keystroke, that becomes a flood of identical boxes. The streamed-search test has the same expectation: a second box for a read failure during select-all.

I want the presenter to stay quiet when a failure repeats. The host should still be told through its error handler, since the host owns the connection and may have to reopen it. I considered suppressing repeats inside the search code itself, but that would hide the failures from the host completely. Another option is to show a box for every failure and let the host's handler return true to swallow it, but that puts the burden on every host. So the dialog shows a box only when the failure differs from the last one it showed, and it resets that memory after a successful search. The handler is called every time, and it returns false in these tests so that showing the box stays the dialog's job.

There are edge cases. The first failure, whether it comes before or during the open dialog, still shows exactly one box. A later success has to clear the remembered failure, so a new failure after it shows its box again. The streamed test covers this by failing again after a good search and expecting the box count to rise to two. A lost connection that the component cannot reopen itself, because it is borrowed from the host, must not be retried on the old handle. The searches after it should run nothing until the host reopens the database, and then they should work again. The server test for a terminated PostgreSQL backend covers that case, expecting the handler to hear of it only once.

In this fault test I register an ErrorHandler that counts calls. I record the count at the moment before typing, and I require it to grow once the typed searches fail. I require exactly one box in total, and that box must still carry the caption and name the fault. I unset the handler before the assertions so a failure cannot leak it into the next parameter. The sanitizer build continues to guard against reads on the freed handle.